Opening a scripts folder that holds thousands of scripts takes seconds, and it happens every time the menu opens, because the menu's items are thrown away and rebuilt on each opening. Reopening a folder whose contents have not changed should be quick and should leave its items, including the submenus of its subfolders, as they are. When the folder has changed, the menu must still show exactly what is there now. Each item must open the right subfolder or run the right script, and submenus of folders that disappeared must not leak.

Today `updateMenu` starts by calling `removeScriptItems` and then adds a fresh action for every entry. Folder items get a new submenu from `newMenu`, whose fill closure captures that folder's path. The existing test, `refillingReplacesTheItems`, pins exactly that behaviour: a second fill yields new items, and the old "Sub" submenu is deleted after deferred deletes run. Qt adds and removes a menu's items one at a time and searches all of them each time, so a folder of thousands becomes quadratic work on every opening. Listing the folder also stats every entry, which is a smaller cost on top.

My plan is to reuse the previous filling's actions in order. The nth entry takes the nth existing action, which is retitled and retargeted. Only the surplus is created, and it is added in one `addActions` call. Leftover actions are deleted, and their submenus go through `deleteLater`. I reuse by position rather than matching by name, because matching would need a lookup structure and still shuffle items whenever the order differs. Reuse by position means a reused action may switch kind: a folder item can become a script and the other way round. So a submenu can no longer hard-wire its path in a closure. I give folder submenus a small `ScriptFolderMenu` that carries `folderPath()` and its chain, and the fill reads them from the menu. That splits `newMenu` into `setUpMenu` and `newFolderMenu`. Since folder items now share the triggered handler, it must run nothing when the item has a menu.

Edge cases are kind flips, a shorter listing (trailing items dropped), and a longer one (items appended). The script item's tool tip must be reset to the new full path. Whether `showFolderItem` keeps an existing submenu or swaps it when the path changes still needs care. At minimum it must not leave a stale path behind.

The test is rewritten in this file, which now includes the `ScriptFolderMenu` header. A helper, `verifyItemsMatch`, walks every item and checks two things. Items with a `ScriptFolderMenu` name an existing directory whose path equals `folderPath()`. Items without a menu name an existing file whose tool tip is its path. The test fills a folder, then removes "Gone" and a.sh and adds New/g.sh and h.sh, so the entries shift and kinds change at the same positions. It then checks the titles. I sort them first, because readdir order is probably not guaranteed. It also checks that the submenu for "Gone" is freed once deferred deletes run, and that `scriptsMenu` still has two actions. Finally it refills unchanged and checks that the "Sub" submenu is the very same object and still opens to b.sh, which pins the no-change promise.